When the output folder is given as a folder that does not exist yet followed by "..", such as `-d new/..`, the tool does not see that the output is the input file itself. With `--force` it would then write over the picture it is reading. The output path should be recognised as the same file as the input, and the run should refuse with "would replace the input itself" and leave the picture untouched. Paths that go through a linked folder and then ".." must keep meaning that link's real parent.

When the path does not exist, `fileIdentity` works from `absolutePath(path)` and the facts of its folder. For "work/new/../photo.jpg" the system cannot resolve the path, because "new" is not there yet. So the identity probably comes out as something other than the input's `device:inode`, and the same-file check passes. Once the folders are made, "new/.." is just "work", and the output lands on the input. I can't collapse ".." with a plain lexical clean such as `QDir::cleanPath`. After a folder that exists, and above all after a link to one, ".." is the link target's parent, and the linked-folder test already depends on that.

So I walk the absolute path part by part and remember whether each kept part exists. A ".." that follows a part that does not exist takes that part out with it, since that part will be made as a real folder. A ".." after an existing part, or at the root, stays for the system to resolve. Once a part is missing, nothing after it is checked until a ".." takes it out. If the walk changed the path, I call `fileIdentity` again, because the shorter path may name a real file. A second pass leaves it unchanged, so the recursion stops. The test should run `-f -d new/.. photo.jpg` from "work" and expect exit code 1, the "would replace the input itself" message, and the input's bytes unchanged.